The protocol layer's JSON and log helpers depend on one catch-all header, "proto/service_types.h", which keeps its own copies of records that the agent, cloud and search code already own. The clearest case is MatchReason. The proto header and the search code each declare it, and the two enums must stay in step by hand. The helpers should take the records where they are really defined, so there is one definition of each. The JSON and log text the helpers produce must not change. The Hemisphere log form, which nothing needs, can go.

Right now this header includes "proto/service_types.h" and takes IndexingStatus, SpokenCommand, Enrolled, AccountStatus, SyncView, Platform, WalkReport, PassReport and Hemisphere unqualified from inside morvel::proto. It also declares its own MatchReason with eight values (Content through Memory), which match_reason_name maps by code to client-facing names. The search code declares a MatchReason with the same codes 0 to 7. That means two enums in two namespaces that have to agree. I want search to own the enum in "search/types.h", and I want proto to alias it with `using search::MatchReason`, so that match_reason_name still takes the name proto callers already write. I prefer an alias to a conversion function between two enums, because a conversion would keep the duplication and add a place where the two could drift.

For everything else I include "agent/index/records.h", "agent/voice/records.h" and "cloud/status.h" directly and qualify the signatures with agent:: and cloud::. I don't add using-declarations that would hide where each type lives. The source files that implement these helpers need the same qualification: ModelStatus, SpokenCommand::Kind, DeviceOut and the private name helpers. Some names change on the cloud side. The sync state enum is now cloud::SyncViewState and pending entries are cloud::PendingEntry, so sync_state_name and the pending loop have to follow. debug_text(Hemisphere) has no users I still need, so I drop its declaration and definition and keep the log comment to the Report form only.

The tests should pin the output exactly. The indexing status order, the spoken command kinds, the enrolment text, the WalkReport and PassReport log strings, and the account and sync JSON all stay byte for byte the same. Only the type qualification in the tests changes, and the Hemisphere assertion goes. Because match_reason_name still indexes a table by code, the shared enum's order matters. A test over all eight reasons would catch any reorder.